On the map, a right or middle click while the left button is still dragging a stroke ends that stroke as soon as the other button comes up. After that, carrying on with the left button held paints nothing. Only releasing the left button should end a stroke. A right click during the drag should still step that quadrant's sub-palette as part of the same undo step, a middle click should change nothing, and the drag should keep painting once the extra button is up.

Today `MapEditor::release()` takes no argument, so any mouse release clears the stroke. The widget probably calls it for every button, which means the right or middle button coming up mid-drag ends a stroke that the left button is still holding. The later `move` calls then return false, because no stroke is open any more. The fix I suggest is to have `release` take the button being released and end the stroke only for `kLeftButton`. Filtering in the widget would also work, but then every caller would have to remember the rule, and the editor's own tests could not check it. Each call site needs to pass the event's button, and the existing test that calls `release()` needs to pass `kLeftButton`.

The new test should cover both `kRightButton` and `kMiddleButton`. It presses left at (10,10) and moves to (40,10), which paints. It then presses the other button. A move while both buttons are held must not paint, so map cell (2,0) stays 0. After the other button's release, `inStroke()` must still be true, and the next left-only move paints cell (3,0). The left release then ends the stroke. The attribute byte at `kFieldAttributeMap.offset + 1` should read 0x01 after the right click and stay 0 after the middle click. The workflow tests should check that the whole sequence undoes and redoes as one step in the window.